Three picture drawing behaviours have no test in the picture drawing suite. The first is the anchor sliding smoothly while a transition runs. The second is a map-tied picture moving with the map scroll and wrapping by one map width on maps that loop horizontally, but not on maps that don't. The third is a nine-cell window picture repeating its edge and centre cells, instead of stretching them, when the edge option is set. Each involves fiddly arithmetic that can regress silently, so each needs a precise test that pins the expected bounds and draw calls.

The existing `PictureDrawTest` cases cover plain drawing, such as the corner picture that draws its quad and records its outline. They do not cover any behaviour that depends on time, on the map or on the window layout. Picture positions come from several inputs, and a mistake in any of them would only show up on screen. I want each path checked through `drawnBounds`, `drawOffsetX`, or a comparison against a hand-built sequence of draw calls.

For the anchor I start from `Shown(40, 20)` and move the anchor from 0 to 1. The comment says anchor 1 is the centre of an 8 × 8 cell, which puts the left edge 4 pixels further left at the end. With `frames` at 10 and `framesLeft` at 5, the left bound should be 38, halfway between 40 and 36. Setting `framesLeft` to 0 should give exactly 36. These two points show that the interpolation runs from `previousAnchor` to `anchor` and stops at the target. They do not check the curve between those points.

The map-tied case needs the map scroll, so the test sets up a `FakeGameServices` through `SetGameServices`. That requires including the services header and the fake. The scroll is loaded and is 10 tiles wide, 160 pixels by the comment. `scrollX` is 40, which the comment treats as 10 pixels. A picture at x = -40 with `followsMap` set therefore sits at -50. That is below -(220 - 160) / 2, so on a map that loops in x it should move one map width on, to 110, with `drawOffsetX` at 160. The vertical bound should stay at 5 because y does not loop. I then turn off `loopX` and draw again. The bound should be -50 and the offset 0. Testing both settings on one picture shows that the wrap depends on the loop flag and not on where the picture happens to be.

I must reset the services to nullptr at the end, or the fake would outlive the test. Since I use `EXPECT_EQ`, a failure does not skip the reset. A fixture teardown might be cleaner, but that still needs a look.

For the nine-cell window I write a 12 × 12 PNG, which gives 4-pixel cells. I show it with flags 0x200 and assert that `windowEdgeOption` comes out as 1. I then compare the draw against a reference built with `ExpectSameAs`. The four corners are drawn stretched into 4 × 4 boxes at the corners of the 10..50 by 10..30 rectangle. The left and right edges are tiled vertically with no offset. The top edge, centre and bottom edge are tiled horizontally with a start offset. The comment gives the offset as ox = (36 mod 8) / 2 = 2, and as oy = (16 mod 8) / 2 = 0. Pinning the exact offset checks that the repeats are centred, not just that tiling happens.

These cases go in a new anonymous namespace block after the existing one. They only use what the fixture already offers (`Shown`, `Path`, `ExpectSameAs`, `DrawStretched`, `DrawTiled`, `SetBlendModeParameter`) plus the fake services. Whether `Game_Picture` already exposes `previousAnchor`, `followsMap`, `drawOffsetX` and `windowEdgeOption` in this form still needs checking, along with the fake's `scroll` fields.